On Windows, a disc image path with non-ASCII characters comes out garbled in setup's error and log messages. `fs::path::string()` converts to the system code page, not UTF-8. The messages should show every image path and file name correctly, on every platform.

When the disc image is missing or cannot be opened, SetupRun::runSteps builds the failure text from image.path.string(). It also takes the logged file name from image.path.filename().string(). On POSIX that string is the path's native bytes. On Windows the native form is wide, so string() converts through the active code page. That conversion can mangle or reject characters the code page lacks, and the rest of our strings are UTF-8. Other setup files need the same conversion, for example the lift step's cache input names and the inventory code in the cache. So I would rather use one shared helper than repeat u8string() casts in each place. I include it and switch these three call sites to utf8(...).

The message text and control flow otherwise stay the same. A test should pass an image path containing non-ASCII characters that does not exist. It should then check that the failure message holds that name as exact UTF-8 bytes. Ideally a second case covers the identified-disc log line, which starts with the file name.